When Halcyra cannot save its settings, the Settings window gives no sign of it. This happens when the settings folder or file is not writable, or when a write fails. The user keeps changing preferences and believes they stick, but they are lost at quit. The Settings page should show a short, clearly coloured notice at the top of the General section that explains why saving is failing. The notice should go away by itself once saving works again, so the user can see whether their changes are actually being kept.

Today the Settings page's refresh() updates the about status, the refresh control and the safe-mode card, and nothing else. It knows nothing about whether UserDefaults managed to write the file. UserDefaults is gaining a save-problem state: a SaveProblem enum, saveProblemText() that returns an empty string when there is no problem, and a saveProblemChanged signal raised on the main thread. AppDelegate is wired to post a one-time desktop notice. A notice that is dismissed once is easy to miss, though. The settings window is where the user makes the changes that are failing to save, so it should state the problem for as long as it lasts.

I'll add a wrapping label, built through SettingsStyle::wrapping in a warm yellow, and place it right after the General title and before the Open at Login card. Putting it at the top of General puts it next to the first toggles the user reaches for. I'll connect saveProblemChanged to refresh() instead of writing a separate slot, so the text and visibility are always worked out in one place. refresh() reads saveProblemText() and hides the label when it is empty. That covers the none state with no separate check on the enum. The page stays a plain consumer and never decides on its own what counts as a problem.

There are a few edge cases. The label has to be built before refresh() first runs, or refresh() would dereference a null m_saveProblem. It also needs to survive repeated signals as the problem moves from folderNotWritable to fileReadOnly to none. A test should cause a save problem and check that the label appears with saveProblemText()'s wording. It should then clear the problem and check that the label hides.